The statistics button in the main form's top right corner always sits in the second slot, under where the settings button would be. When the game keeps statistics but does not offer settings (settings is only for the desktop game), the statistics button floats one step down with an empty gap above it. The corner buttons should stack from the top right corner down, so whichever ones are offered sit together with no gap. If both are offered, settings stays on top with statistics under it, as today.

Right now FormCreate gives each button a fixed place. settings_ gets kSettingsPlace at y 14, statistics_ gets kStatisticsPlace at y 56, and both start hidden. OfferSettings and OfferStatistics only set the tag and key hint or binding and call Show. So statistics_ stays at y 56 whether or not settings_ is ever shown. The two fixed rects differ only in y, by 42, so the layout is really one corner rect plus a step down for each button.

I plan to replace the pair of constants with kCornerPlace and kCornerStep and add a private PlaceCornerButtons. It walks settings_ then statistics_ from the corner, gives each the current rect, and moves down by one step only after a visible button. Both Offer functions call it after Show, so the order of the two calls does not matter. Hidden buttons also get a bounds, which is harmless, and if settings is shown later statistics moves down. I considered placing statistics_ inside OfferStatistics by checking settings_.Visible(). That breaks if settings is offered second, and a shared pass also leaves room for more corner buttons. The header comment on OfferStatistics needs "when there is one", and the new member needs a declaration. Nothing in these lines hides a button again, so I am not adding a re-layout on hide. If one is added later, it will need to call this pass too.

A test should offer statistics alone and expect it at the corner rect (690, 14). It should offer both, in either order, and expect settings at y 14 and statistics at y 56. Offering settings alone should leave it at y 14.